A backup over UDP to the processor can write wrong data when the network misbehaves. This happens when datagrams arrive after the reply time-out, when they arrive twice, or when a lone EOT or CAN byte turns up. A late block from an earlier transfer could be taken as part of a later one, and a stray EOT could end a download early. Either way, files end up short or mixed up while the run still reports success. A backup must either write exactly what a clean run writes, byte for byte, or fail and say so. The CLI soak tests should cover this.

Today the CLI soak suite has one UDP test that runs duplicates, delays and drops against a listing and expects the clean list. Nothing drives a full `backup` through a hostile link and checks the files it writes. A backup is many XModem transfers in a row, and those are where late and lone bytes do harm. A block held back past `--reply-ms` can arrive while the next transfer is already running. A repeated or stray EOT can come in just after a "C". Per the session tests, a CAN used to hand over whatever blocks had arrived. Any of these turns into a file that is quietly wrong.

The behaviour I want is in the session and transport layers, probably in several places. A lone EOT should end a download only when the sender repeats it after a NAK. A stray CAN should restart the transfer rather than deliver part of it. A cancelled transfer should be asked for again and end in a dropped link, never in cut data. A transport Renew should leave datagrams for the old port unread. The simulator needs a way to inject lone EOT or CAN bytes, exposed as `--stray`, and its link must count delayed, duplicated and stray faults so the test can prove trouble really happened. Unit tests pin each rule. This soak test checks the end-to-end promise.

The test runs one clean backup first and keeps its folder's files, name mapped to bytes, as the reference. It asserts there are more than three files, so an empty comparison cannot pass. Then it runs three seeds with 4% delay, with the delay set to one and a half times the reply time-out so late datagrams really are late. It adds 4% duplicates and 3% strays. The simulator's resend interval is half the reply time so retries overlap the faults. A run that exits non-zero is allowed, since failing loudly is acceptable. Any run that succeeds must produce exactly the clean file map.

Two guards at the end stop the test from passing vacuously. The fault tally across runs must exceed 10, and at least one faulted run must complete. I considered demanding that all three complete, but a failed run is honest behaviour and seeds vary, so I only require that failure is the exception. Each run gets its own target folder under the test folder, and the CLI gets a 120s wall limit with a 60s protocol time-out. Comparing with the `<map>` of contents also catches extra or missing files, not only altered bytes.